The database upgrade quietly repairs captions that were seeded the wrong way round. It says nothing, though, about captions the farm typed itself that contradict what their card records. Examples are a "pregnant" label on the option that records the cow as empty, or "Compra" on the card that records an animal leaving. Those captions must not be rewritten, because the farm wrote them. They should still be reported, both on the upgrade window and in a log file in the farm folder, so someone can fix them before they cause misread diagnoses or movements.

The upgrade result (`ResultadoAtualizacao`) currently reports success, the steps it ran (`executados`), and on failure the failed step and its error. The window `TfmUPDATE::iniciar` shows `TextoFinalizado()` on success and nothing else. The existing test seeds the old, swapped captions for tasks 117/118 and options 3/4 and checks that the upgrade puts them right. It asserts the executed steps 5, 13, 29 and 31 for every case. Nothing in the result says which captions still disagree with their card once the upgrade is done.

The upgrade cannot tell a farm's own wording from a seeding mistake. So I won't rewrite anything the farm wrote. I'll add a list of contradicting captions to the result, `legendasContraditorias`, one readable line each. The window then appends that list under the finished text. It also writes the list to a log under `logs/` in the farm folder and shows the log's native path, or the reason it could not be written. An automatic fix is the alternative the existing correction code suggests, but it would guess at the farm's intent, and reporting is the honest choice. The message text and the log file name probably live in a small helper used by the window, so the wording stays in one place.

The matching has to avoid false alarms. A negated caption such as "Não prenhe" on an option that records the cow empty agrees with its card and must not be listed. A Spanish caption like "Venta a vecino" on the exit task also agrees. A caption on a card row counts as well: a card `C_VAZIA4` pointing at option 4 with text "Vazia de novo" contradicts an option that records PRENHE, and its line should name the card and the option. Spanish captions get their own line marked "(ES)". In the existing seeding case, option 3 keeps "Preñada" as its Spanish caption, so that case must now expect exactly one line saying option 3 (ES) says "Preñada" while the card records the cow VAZIA.

In the test table I'll add a `legendas` field to `Caso`, defaulted empty so earlier cases need no edit. I'll compare counts exactly, and each entry by prefix, so the explanatory tail can change without breaking the test. The new case "legendas_contrarias_da_fazenda" sets farm captions on options 3 and 6 and task 117 plus the extra card. It expects the rows left exactly as the farm wrote them and three lines in a fixed order: the option, then the task, then the card. That order is something the implementation has to produce deliberately. The new case doesn't seed the old swapped captions, so the set of executed steps may differ. I'll assert `{5, 13, 29, 31}` only when the case's seed contains the first old statement.

A separate window test covers the screen and the log. The farm renames task 117 to "Compra de gado" and the upgrade runs. The text must still start with `TextoFinalizado()` and contain the task line. Exactly one `Herdlift_*.log` must exist under `logs/`, holding the full line including "o cartão registra a SAÍDA" and read back as UTF-8. The screen must show that file's native absolute path. No message box may be raised, so `gravador.textos` stays empty, matching the plain finished case.

Outside this file, the upgrade routine needs the collection itself, and the window needs the include and log writing. The log should be written with the farm-data permissions. I still need to check how option and task meanings map to "VAZIA", "PRENHE" and "SAÍDA" in the card tables.